Filter mode re-tests the grid's rows only when some other part of the app's timer happens to tick, rather than on a tick of its own. Filter mode should re-test on its own half-second tick while it is on, and stop ticking when it ends. The tests must still decide exactly when a tick happens, so their checks stay deterministic.

Today the test Env's constructor points the file-manager bus at a missing socket, installs the notification-area and available-area hooks, and sets the twips scale. Its destructor undoes each of these. In the filter tests, ticks are given by calling the tray's Timer1_Timer. That is probably what drove filterTick. ResultViews is getting its own 500 ms QTimer, which starts when filter mode is entered and stops when it ends. The tests will call FilterTimer_Timer directly instead. A real timer running underneath them is a hazard. QTest waits and clicks spin the event loop, and a stray tick could clear the pending flag before a test checks filterPending.

I follow the same pattern as the other hooks here. The Env turns on the static setFilterTicksByHand switch, and with it on the timer never starts. That is simpler than stopping the timer in every test. The switch is process-wide, so the destructor must turn it back off, or it would leak into later code. The new filterTimerOfItsOwn test probably has to turn the switch off itself to check that the real timer starts and stops.